The binding tests for combo boxes and momentary note buttons are flaky. They wait a fixed few milliseconds for asynchronous events to land. On a loaded machine, or when other tests share the same display and move the system pointer, these waits either run out too soon or let stray pointer movement reach the rig's windows. The tests then pass or fail by chance. The tests should wait for the thing they are actually checking, within a generous limit. The editor windows should also receive only the events the tests send them. That would give stable results on shared CI displays.

Right now several tests in the Bindings suite call pumpMessages with a fixed duration and then assert. One is the combo-pick test, which waits 30ms after two sendNotificationAsync selections. The note-button test waits 20ms before checking twin.getState() or button.getState(). Nothing guarantees the message loop has delivered the async change, or the note-driven repaint of button state, in that time. The combo test is the weaker of the two. It asserts that nothing is written, so if the picks simply haven't arrived yet it passes for the wrong reason.

For the combo test I want proof that both picks were delivered before I check that the settings still hold 20. I'll attach a small ComboBox::Listener that counts comboBoxChanged calls to both quality and pair. Then I pump until the count reaches two, with a 2s ceiling, and use ASSERT_TRUE so the test stops if delivery never happens. I remove the listener before the stack object goes away. Only then do the expectations on interpolationQuality and outputPair mean anything. For the button states, pumpUntil on the state predicate with the same 2s limit replaces the sleep-and-check pair. The fast path returns as soon as the state flips, and the slow path no longer fails spuriously. takeQueued().empty() still checks that showing the note on the twin sends nothing.

The second cause is the real pointer. The Mouse helper currently calls Desktop::setMousePosition to the target's screen point before each synthetic event whenever the pointer is not already there, and pumps 10ms so the framework's hover query agrees. Other tests on the same display move the system pointer too, so this is racy in both directions. The fix is to put the rig's windows where the system pointer never goes, and stop moving the pointer at all. I'll add a kOffScreen point at 4000, 3000 and call setTopLeftPosition with it on the window from openEditor. The temporary "spot" component, which ends any lingering drag, also moves there instead of 0,0. With that in place I can drop the setMousePosition block and its pump from send. The peer still gets the events directly, and the helper still feeds the window's own handlers their button state.

There is an open question I still need to check. Does the framework's own hover test, which asks the system where the pointer is, now always report the pointer as outside these windows? If so, states like buttonDown during a press have to come from the events sent rather than from hover. I expect the existing press and release assertions to catch any problem there.

The tests should pin down a few things. Both async combo notifications must actually arrive before the no-write check. Twin and host-driven note buttons must reach buttonDown and buttonNormal within the limit. No extra MIDI may be queued along the way. None of this should depend on where the system pointer happens to sit.